Some of the measurement run's own bookkeeping still sits as loose public fields on the measure core: the pending-zero flag, whether the BTPS device is measuring, and the calibration maximum. Each should live with the rest of the run state it belongs to. That way zero, BTPS and calibration logic read from one place and the core stops growing unrelated flags.

Today TMeasureCore carries ZeroPending, BtpsMeasuring and CalibrationMaximum as plain members. The zero state, the BTPS reading state and the calibration state already live under Core.Run(). That leaves odd mixed conditions, for example in SetMeasurementOfParameters. It checks Core.Run().Btps().BtpsDevice and !BtpsTimerActive from the run, but Core.BtpsMeasuring from the core. The zero check in NextStepText and EnablerState is split the same way. I move each field onto the struct it belongs to: ZeroPending onto TZeroState, BtpsMeasuring onto TBtpsReadingState, and CalibrationMaximum onto the run's calibration state. Then I drop them from the core. I'd rather do that than keep forwarding accessors on the core, which would leave two homes for the same fact.

Every reader has to follow. That means TMeasureContract::SetZeroPending and the BTPS timer check, CmZero, CurveMove, SetupWindow, NextStepText, EnablerState and the tests. In SetMeasurementOfParameters, NextStepText and EnablerState, I bind one reference to Zero() or Btps() and read through it. The defaults stay false and 0.0f. The tests should keep pinning the same things as before: a failed zero leaves ZeroPending set, a good one clears it, and calibration records its maximum. They now read these through Run().